The display window layer has no way to show a modal message box owned by the game window. The game still needs to ask the player questions and report things, and tests need to see what was asked. Add message box support: use a host-provided handler when one exists; otherwise record the box and answer with the default button.

The window functions here, such as ShowGameWindow, all follow one pattern. Each reads its hook from gHooks under gMutex and updates gState while holding the lock. Then it releases the lock and calls the hook if one is set. A message box should work the same way. I add a messageBox hook to DisplayWindowHooks. In DisplayWindowState I add a count of boxes shown and the last text and caption, so a headless run can check what the game asked. I store null pointers as empty strings. I call the hook only after unlocking, because a modal box may block for a long time or call back into this layer.

When there is no hook, the box has to return something the game accepts. I look at the low nibble of the type. For a Yes/No box (4) I return Yes (6); for anything else I return OK (1). A test should check the counter and the recorded strings, the Yes/No and OK defaults, and that a hook's return value is passed through unchanged.